The store can only talk to a local SQLite file today. Several school computers are meant to share one central PostgreSQL timetable, each working on its own site. Administrators edit a site centrally, and following computers copy that site down. For that, the connection code has to stop assuming SQLite. Reading and writing the schema version, upgrading the schema, and getting back the id of a freshly inserted row all need to work on both backends. Otherwise the central timetable cannot be created, upgraded, or written to the way the local file is.

Right now `ReadUserVersion` runs `PRAGMA user_version` directly, and both `Migrate` and `CreateSchema` write the version with `PRAGMA user_version=N`. Those pragmas only exist in SQLite. `Conn::Insert` reports the new row's id through `QSqlQuery::lastInsertId()`, and with PostgreSQL that probably gives nothing useful for the Qt driver we use. Every place that touches schema versioning or insert ids is therefore tied to SQLite. That blocks the planned `OpenCentral` path, because it has to create or upgrade the central schema the same way the local file is handled.

I'll move the dialect-specific parts behind `store/dialect.h`. `ReadSchemaVersion` and `WriteSchemaVersion` take over the version pragmas, and `ReturningKey(dialect_)` supplies an insert suffix. I'd rather not branch on the driver inside `conn.cpp` at every call site, so the dialect header owns the differences. The "version at least 1" rule stays in `ReadUserVersion`, because a file made before versions were recorded still counts as version 1. In `CreateSchema`, the old code filled `reason` from `q.lastError()` when the pragma failed. Now `WriteSchemaVersion` fills `reason` itself, so that fallback can go.

For inserts I append the returning clause and, on Postgres, read the id from the first result row. I fall back to 0 if there is none. On SQLite, `lastInsertId()` stays as it is, on the assumption that `ReturningKey` returns an empty suffix there. Callers that pass their own SQL must not already end with a clause that would clash with the suffix, and that needs a look. The central schema also has to be upgraded step by step, each step in its own transaction that writes its version. So I'm exposing `Migrate` outside the anonymous namespace as `UpgradeSchema` rather than duplicating the loop. The `q.finish()` before commit remains, since SQLite needs no statement in progress. The transaction code separately gains serializable isolation for Postgres, and special-day upserts become update-then-insert. Both of those are outside this file.

Tests should pin down the following. A fresh SQLite file reads version 1 after creation. A pre-version file still reads as 1. Migrations leave the last step's version stored. `Insert` on SQLite returns the same id as before. Against PostgreSQL, `Insert` returns the generated key, and `UpgradeSchema` from 1 reaches the latest version with each step recorded.